When a rebuild of the archive fails partway, for example because a picture exits on a missing font, the archive from the earlier successful build is left in place. The build then treats it as up to date and never retries. A failed run should leave no archive behind, so the next build tries again.

Today Run collects the timeline and draws every picture into memory first. It then writes the archive to output + ".tmp" and moves it into place. That protects against a half-written archive, but the move only happens at the end. If a picture stops the process before then, the output from the previous build is still there. A font that cannot be read calls fprintf and probably exits outright, so no exception is involved. The build system sees an existing, newer-looking output and will not rerun. Catching errors around the drawing step would not help, because the process may simply end.

So the first thing Run does is remove options.output, ignoring errors through a std::error_code, though a missing archive is no error: remove then simply returns false. That error_code moves up so the later removal of the temporary file reuses it. A test should check that after a run that fails while drawing, the output path does not exist.